When a reconnect finds an order the broker no longer lists, we mark it as ended with its end not known, and we also stamp it with the time of the reconnect. That stamp is wrong. The mark says nothing about when the order ended. An Interactive Brokers order, which only carries the time we first saw it, ends up with a transaction time it never had. The broker's later word on that order is then stamped with its arrival time as well. The marked order should keep the times it was shown with. Later news should show the order's own time, and it must never read as older than the mark.

Today `LatestOrders::unknown_ends` takes a `now` and, besides setting the status, `finalStatus` and `rejectReason`, overwrites `transactionTime` with it. `take_reported` also takes a `now`. When the known version is such a mark and the reported one is not, it is not superseded, and its `transactionTime` is below `now`, the reported order gets `now` as its time. Otherwise, if the report has no time and the known version has one, the known time is copied. So the mark and the first news after it both carry wall-clock times the broker never gave. For a DXtrade order this hides the server's own time. For an Interactive Brokers order, which has only an `issueTime` for when the program first saw it, a `transactionTime` appears from nowhere.

I want the mark to change only what it actually knows: the status, the end flag and the reason. Every time on the order stays as it was. That lets me drop `now` from both functions entirely. I could keep `now` and only skip the stamp for orders without a time, but that would still invent an end time for DXtrade orders. The reason for the old stamp was ordering: versions are merged by time, so the news must not read as older than the mark. That guarantee survives without `now`. The mark now holds the order's last shown time, so using it as the floor is enough.

This lets me fold the two branches of `take_reported` into one rule. The known time is copied when the known version has a `transactionTime` and the report is not superseded by it, and either the report has no time of its own or it is news after a mark with a time earlier than the known one. The `issueTime` handling above it stays as it is, so an earlier known issue time still wins over a later restamp from a new connection.

The edge cases fall out of that rule. A newer version with a later broker time keeps its own time. A newer version with an earlier time shows the mark's time. An older, superseded version is left untouched. A bare status gets the known time when there is one. When the known order was only ever first-seen, with no `transactionTime`, the bare status stays without one and keeps the first-seen `issueTime`. A full record restamped by a new connection still shows the original `issueTime`. Marking must behave the same whether it happens at a connect (`among` is null) or at a later reading of the list (`among` is a set of keys).

The signature changes mean every caller of `unknown_ends` and `take_reported` elsewhere needs the `now` argument removed. I still need to check where those callers compute it, and whether anything else relied on the stamped time. The session test asserted a non-empty `marked_at`, so it should now check that `issueTime` is kept and `transactionTime` stays null, both on the mark and on the news. The end-to-end tests should compare the marked and logged rows against the working order's times. The DXtrade fake should probably send a `modifiedTime` so the broker's time is actually exercised.

In the unit tests I drop `kNow` and stop `ended_unknown` from setting a time. I add one test that marks three orders (first-seen, with broker times, with no time) both ways and checks each equals its unchanged self plus the mark. I replace the news test with the cases above, each asserting both `issueTime` and `transactionTime`.